Today only whole windows have a screen-side object, and all it hears is invalidation, scrolling, paint requests and a vague "the window changed". Controls without a window of their own have no screen presence. No backend can show a native widget whose state follows the model's properties. I want every shown control to have a backend object that is told exactly which property changed, so that native widgets can track text, font, checked state, pages, menus and so on. The Qt platform should create these objects automatically while it is alive. The model must keep running unchanged headless and in tests.

Right now a TWinControl carries a raw TWindowPeer pointer set by hand through SetPeer. Its interface is all pure virtuals: RegionInvalidated, WindowScrolled, PaintRequested, WindowChanged and WindowFreed. A private PeerWindowChanged funnels every shape or state change into that single WindowChanged call. That fits a Qt host widget that paints a custom-drawn window, but it can't carry a native button or a status bar. Such a peer needs to know whether the caption, the font, the checked state or the panels changed. Plain TControls, which have no window, can't have a peer at all.

I'll move the peer up to TControl and rename it TControlPeer. It gets one PropertyChanged call that takes a TPeerProperty enum naming what changed: bounds, visible, enabled, text, font, color, hint, focus, frame, scroll bars, checked, style, images, panels, pages, active page, menu, window state, modal result, MDI client, activated. The peer reads the new value from the control itself, which keeps the interface small as controls grow. The paint-related calls stay but become no-op defaults, since only custom-painted windows need them. WindowFreed becomes ControlFreed. I considered one virtual per property, but that would bloat the interface and force every peer to implement calls it ignores. An enum plus "read it yourself" is simpler.

Hand-wiring peers doesn't scale to every control, so I'm adding a TPeerFactory registered globally with SetPeerFactory. Ownership is split into two cases. FOwnedPeer holds a factory-made peer, which the control deletes. FPeer may instead point at a peer attached by hand through SetPeer. The control doesn't own that one and tells it ControlFreed when the control goes first. A window's peer follows its handle: it is made when the window is created and lost when it is destroyed. A windowless control gets its peer in SetParent when the parent's handle exists and releases it when it leaves the parent. A global list of peered controls, oldest first, lets SetPeerFactory delete peers in reverse, children before parents, because child widgets live inside the parents'. With no factory, PeerNeeded does nothing and the model runs alone, as tests expect. TQtPlatform registers its factory in the constructor and clears it in the destructor, which takes its widgets with it.

There are edge cases around teardown. A peer may rely on members of a derived class that are already gone by the time the TControl destructor runs DropPeer. So TWinControl needs a protected Withdraw that such classes call first in their own destructors. It should tell a hand-made peer and destroy the window (the children's first) together with the factory peer. Peer calls are synchronous from model operations, so the contract must say peers don't paint, send messages or change the model from within them. User actions come back through the ordinary model calls a test makes.

Native widgets also bring needs the model lacks. A hint property needs SetHint notifying ppHint. A resize event needs a virtual Resize fired on WM_SIZE plus OnResize. A Dispatch hook lets forms route user messages to their handlers. AdjustClientRect lets a panel leave its bevels out of the aligned area. Every setter in the control classes then needs its NotifyPeer call, starting with SetBounds sending ppBounds. The existing Qt host widget has to move from WindowChanged to PropertyChanged, and other callers of Peer() or SetPeer on TWinControl need a look.

Tests should pin down the following with a recording factory. A window gets its peer on handle creation and loses it on destruction. A windowless child gets one only once its parent's handle exists. Clearing the factory deletes peers children-first. A hand-set peer receives ControlFreed exactly once and is never deleted. SetBounds reports ppBounds. With no factory nothing breaks.